An ID3 tag marked as unsynchronised has had a zero byte put after every FF byte, and the reader has to remove them before it can read the tag. A tag can be large: a cover picture alone can run to hundreds of kilobytes. It should be possible to read such a tag in pieces as the walk goes, not as one big buffer, and the result should be the same whether the tag comes from memory or from a file. The byte stream needs a way to present a stretch of another stream as the bytes it stands for. That stretch must be seekable and must report its true length, and reading it must leave the source's position where it was.

The tag reader needs a stream that undoes unsynchronisation over part of another stream. I am adding `ByteStream::resynchronised(source, end)`. It takes the source from its current position up to `end` and yields every byte, leaving out each zero byte that directly follows an FF. The ID3 reader can then hand the whole tag to its ordinary walk. The test for this belongs with the other ByteStream tests, and the header comment there should say that an unsynchronised stretch reads as what it stands for.

The stream undoes the stretch in fixed pieces, so the risky places are the piece boundaries. I want the first piece to end exactly between an FF and its zero. That means leading filler of 65535 bytes, then FF 00. After that, the test cycles through the patterns that matter. A single FF 00 keeps the FF. FF FF 00 keeps both FFs, because only the second FF is followed by a zero. FF 00 00 keeps FF 00, because only the first zero goes. Plain bytes pass through unchanged. Seventy thousand rounds take the stretch well past several pieces. The stretch itself ends on an FF, and a zero sits just outside it. That zero must stay outside: it is neither dropped nor read. I build the expected bytes alongside the raw ones so the comparison is exact.

The test should pin several things down. The reported `length()` must equal the expected size, which means it has to be known before any reads. Reading to `eof()` with step sizes that keep changing must reproduce the expected bytes exactly. Seeking forward and back must read up to nine bytes correctly: near the first boundary, near the start, three bytes before the end, at a point further in, and at a point past the end. A `readUInt16` at 65535 must straddle the boundary, with the default big-endian order. After all of that, the source's position must still be 3. The source sits behind three leading bytes and has trailing bytes after the stretch, so a stream that ignores its limits would show up.

I run the same test from memory and from a file. The two sources probably differ in how they hand out pieces, and the ID3 reader will meet both. The ID3 tests separately check a real unsynchronised tag with a large picture, from both kinds of source.